The chart page has no tool bar. People cannot print the chart to PDF at the project's page size, save the chart under a chosen name, hand the data to a spreadsheet, open another chart file, or switch between a site's graph types (PRN, MIN, MAX, AVG, TBZ). Saving must not silently replace an existing file: the person is asked first. Opening the data in Excel should write a CSV and open it with the desktop's handler, and a failed write should be reported. Without these tools, people leave the chart page for routine exports and comparisons.

Today the chart page's public surface covers a unit change, access to the chart model and site, and the file a unit change writes. Privately it builds the time base and the menus and redraws. It knows nothing about the project it belongs to, the current sensor format, or whom to ask before doing something. That is why it cannot size a PDF, pick a folder for saved files, or confirm an overwrite. The missing tool bar is therefore also missing context, so I am adding setters: SetProject for the options and folder, SetSensorFormat, which keeps a shared copy, and SetOperator for the dialogs.

Each tool except "Open Chart" gets a callable entry point that is separate from its click handler: SaveToPdf, SaveChartTo, OpenDataInExcel and ShowGraphType. Tests can then drive them without file dialogs. PdfClicked and SaveChartClicked only choose the name and delegate. Two pieces of behaviour leave the page. Opening a written file goes through a replaceable OpenWithDesktop function, so a test can capture the CSV name instead of launching a spreadsheet. "Open Chart" goes through OpenChartFiles, set by the window, so the chosen files open exactly as the window opens files. I prefer these two hooks to having the page reach up into the main window, because that would tie the page to the window's type.

The edge cases to cover are these. SaveChartTo replaces an existing file only when the operator agrees. With no operator set I still need to decide whether to refuse the overwrite. OpenDataInExcel returns an empty name when nothing was written, and the failure is reported rather than swallowed. The PDF is a single page of the project's size, with the clock-reset chart drawn below when it is visible. The graph types map from the type text to a QAction, and I expose that through GraphTypeAction. UpdateToolBar should probably disable any type the site has no file for, and ShowGraphType returns false in that case. UpdatePanHint is intended to keep the pan hint current as the chart changes. The window has to call the new setters and fill OpenChartFiles, and it needs to place ToolBar() on the page.

Tests should pin down the following. A PDF file appears. Declining the overwrite leaves the old file byte-for-byte intact. OpenDataInExcel hands the written CSV's name to the replaced opener. A missing graph type reports false and leaves its action disabled. Choosing an available type redraws that site file.